Saving a workbook, picture or document through the common save dialog can overwrite the record that is open, or a file holding blows, without a word. Every non-record save should be refused onto the record in use and should ask, defaulting to No, before replacing a file of blows.

Today the save Request in FileDialogs carries the filter, the type and the question about replacement. Run only applies the naming rule (WithChosenExtension) to the chosen path. The dialog knows nothing about what the target file holds, so a workbook or picture can be written over a record just because its name looked harmless. Record saves, such as Save As and result records, already judge their own target in the frame (AskOfBlowsHeld, ConfirmResultRecordLosses). If the dialog judged them too, the engineer would be asked twice.

So the Request gets a record flag, false by default. Run passes any non-record save through OutputTarget::Admit once the name is final. A refusal returns an empty path, so callers treat it as a cancel. An empty chosen path skips the check. The header comments should explain the flag and the door. Record callers still need setting to true. Tests should pin down that a refusal comes back empty, that record saves bypass the check, and that the naming rule still applies.